When a file does not play, or plays with sound but no picture, the player cannot say why. A missing file, a folder, an empty or unreadable file, text renamed as video, a truncated file, an absent decoder, or an address that never answers all look the same to the user. The graph should report the cause and whether the failure is total or partial, so the player can show a clear message.

The graph interface in this header exposes building, state, sizing, windowing and message-drain calls, but nothing about failure. In the GStreamer graph core, an error message is only logged with qCDebug and then sets `failed`. A preroll that is still ASYNC when `prerollTimeout` runs out is not told apart from a success, and missing-plugin element messages are ignored. I will add a plain value struct to the interface with a kind enum covering NotFound, NotAFile, Empty, Unreadable, UnknownType, Damaged, MissingDecoder, NoStreams, NoAnswer and Other. It also carries a `fatal` flag, separate lists of missing video and audio decoders in the framework's own words, and the framework's message. A virtual `Problem()` returns it, with a default that returns an empty value so other graph implementations still compile. That needs the QStringList include.

I am choosing an enum over raw strings because the status text maps each kind to its own wording, and because a missing decoder that is not fatal, such as sound playing without video, should show a warning rather than a failure. Tests should go through real media: a good clip reports None, and a missing path, a folder, an empty file, a text file and a truncated file each report their fatal kind. With H.264 hidden, clip.mp4 should report a non-fatal MissingDecoder whose single video entry names H.264, and a video-only file should report the same kind as fatal.